The month header in the calendar can run the month name and the year together, so it reads "December2026" rather than "December 2026". This shows up with long month names in a narrow calendar. The name and the year should always have at least a space's width between them, and the month name should never be cut short.

The month header is built from two labels, one for the month name and one for the year, and the MonthGrid lays them out next to each other. In a grid that is only about 220 pixels wide, "December" probably gets its full width, or gets squeezed, and the year label then sits directly against it. The separating space is lost, or it never came from the layout to begin with. I still need to look at how the grid spaces these labels. The likely fix is to make sure the gap is at least one blank of the label font, and that the name label keeps at least its sizeHint width so it is not clipped.

To check this, the test needs to reach the two labels. If MonthGrid has no monthLabel() and yearLabel() accessors, I will add them. The test shows December and May for 2026, because one name is long and one is short. It checks that the year text is "2026". It measures the gap as the year's left edge minus the name's right edge minus one, and checks that this is at least the advance of a space in the name's font. It also checks that the name label is no narrower than its sizeHint.